Package verification spends too much time on per-file overhead when an archive holds thousands of small files. Every finished SHA-256 is turned into a hex string and kept as text, only to be compared again later. Verification should keep digests in their binary form, so that large packages check faster without any change in the results.

Right now HashWorker's hash job finishes each piece whose slot is set by calling HexDigest on the result of Finish. It stores the string in results_, a vector of std::string. Result hands back a const reference to that string, or to a static empty string when the slot was never filled, so "no digest" and "empty text" mean the same thing. I want results_ to hold std::optional<Digest> and Result to return std::optional<Digest> by value. That makes an unset slot, including one past the end of results_, come back as nullopt. It also stops the worker from formatting hex for every file. A Digest is small enough that returning it by value costs little and avoids the static sentinel.

Callers of Result that expect a string have to change. The package digests map now holds Digest keyed by path, and hashReader now returns Digest. So any place that compared hex text now probably needs to parse the expected checksum or compare digests directly, and that still needs a look. The doc comments on Piece and Finish should stop saying "hex". A test should check three things: a filled slot gives the same Digest as hashing the whole data at once, an unfilled slot or out-of-range index gives nullopt, and a hash spread across several pieces still lands in its slot.